A merge run checks each chip against the length it had when the merge was planned, and nothing else. A chip rewritten in place, with the same length and its modification time put back, goes unnoticed. For a set without checksums, the joined file then silently holds the wrong bytes and the run still reports "Finished".

Split already catches the same trick on its source. Merge should catch it too: it should fail with "chip changed" and name the chip. The tests should pin this down along with the neighbouring cases it affects.

Today the split path records a stamp of the source at planning time (`ComminuteJob.sourceStamp`) and compares it when the run reads. An existing row already rewrites the source in place, restores its modification time and expects `SourceChanged`. The merge side has no such record. `PlanMerge` only calls `QueryLength` for each chip and stores `chipLengths`. After copying a chip, `RunMerge` probes one byte past the planned length and flags `ChipChanged` only when that read returns data. A same-length rewrite passes, and without `chipDigests` nothing else would catch it.

The fix is to give merge what split has. `QueryLength` gets an optional `FileStamp` out-parameter, filled from the same open handle, so the stamp and the length describe one file. A default of null keeps other callers unchanged. `MergePlan` gains `chipStamps`, `LoadMergeJob` copies it into `MergeJob`, and `RunMerge` adds a stamp comparison to its end-of-chip probe: a stamp that differs from the planned one is a rewrite.

I don't compare modification time alone, because the attack restores it. The stamp includes the change time, which a user cannot set back. Re-hashing chips is not an option either, because a set without checksums has nothing to compare against.

I guard the comparison with `k <= plannedStamps.size()`, so a job carrying fewer stamps than chips skips the check rather than indexing past the end. The error from `Stamp` shares the variable just used for the probe read, so I should make sure a failed stamp query cannot slip by as a match.

The change time moves only at the clock's next tick. A test that rewrites faster than that can leave it equal, so the helper has to write, restore the modification time and re-stat until `st_ctim` differs from the planned value. The split row already does this inline. I'll lift it into `RewriteKeepingTime` and use it for both rows. The new merge row rewrites chip 4 with its own bytes, on a set without checksums, and expects `ChipChanged` naming `set/report.doc.D04`. Writing back identical content is the sharpest case: the data is the same, only the act of rewriting differs.

One side effect lands in the hostile-target tests. Adding a hard link changes a file's change time. The row that makes the merge output a hard link of chip 2 would therefore now trip the rewrite check before it reaches the `SameFile` refusal it is meant to test. I'll move that row to the header chip. I still need to confirm that the header chip is not held to a planned stamp the same way the chips after it are. If it is, that row needs another target.

While I'm in the hostile-target rows, I also want one that plants `set/report.doc.D02` as another user's file, mode 0666, kept open by its owner. The user agrees to replace it, and the split finishes. Through the owner's descriptor, a one-byte read at offset 0 must return 0 bytes afterwards, which pins down that a chip is never written into another user's file. Whether current code already satisfies this needs a run to tell. Either way the row belongs with the others.